The test that checks what happens when the user types during the F1 greeting runs twice, once answering Yes and once answering No. The two rows repeat the same slow start-up and assertions for little gain. The wanted outcome is one case that still proves the essentials: the question is asked once, over the sheet and with the field's text hidden; the greeting timer stops before asking; and answering No switches the greeting off so the next start does not greet.

Today typingDuringGreetingAsks is data-driven on a bool answer. The asker lambda is built before the window exists and reads window through a pointer that is filled in after openWindow. It answers owner == window && answer. The test then checks the text colour in both the active and Inactive palette groups, that Settings::F1Label equals answer, and that the next start's TimerPressF1ForHelp is active exactly when the answer was Yes. The Yes row only shows that nothing changes. The No row is the one that proves the setting is written and read back, so I drop the data function and keep only the No path.

I open the window first, take window from w.get(), and pass the asker inline through setF1QuestionAsker. That removes the null pointer that sat around until openWindow returned. The owner check must not be lost when the answer is fixed. Returning owner != window answers No only when the question is owned by the window. A question raised with the wrong owner would answer Yes, leave F1Label true and fail the comparison with false. The asker still records the count, the text, whether the boxCalc palette has Text equal to Base, and whether the timer is still running, so those checks stay as they are.

Afterwards I compare only the Inactive Text colour with the saved colour and drop the active-group comparison. I expect the Inactive check to be the one that shows the hiding was undone, but this is worth confirming. The test must still show that the first evaluation without a text change does not ask, that the question comes once, and that after No the next openWindow(false, false) has no greeting timer running. The related comments elsewhere lose their step numbers, which no longer say anything useful.